Graphs and strip charts are not reachable through assistive technology. A screen-reader user cannot tell what a graph is, because the caption is not used as its name. On panels where the user sets a graph's cursors by dragging, such as the scope and the recorded-value teach panel, there is also no way to move a cursor without a mouse. Graphs should announce their caption. Where cursors are movable, the graph should report where the cursor in hand sits, and let the user set or step that cursor and switch to the other one. Each of these moves must behave exactly as a drag does, including snapping to recorded points and updating the linked displays. Graphs that only display data should offer nothing to move.

The accessibility factory ControlAccessible builds custom interfaces for NumDisplay, Led and ColorNumeric. Every other widget falls through to the check on the uiControl property, and then to the role mapping for standard Qt controls. A PlotHost matches none of these, so Qt's default accessible is probably what gets used for it. That default has no name from the caption and no value, so a graph is an anonymous blob. Worse, the only way to move a cursor on the scope or on the recorded-point teach panel is to drag it.

I will add a GraphAccessible that derives from QAccessibleWidget with the Chart role, and I will hook it into ControlAccessible for any PlotHost. The hook sits before the uiControl check, so captions work on all graphs. For the name, I fall back to Host()->Caption() only when no explicit accessibleName is set. That way an author's override still wins.

For movable cursors, a value interface fits better than inventing text commands. The x coordinate of the cursor in hand becomes the value. Setting the value moves that cursor as a drag would, and increase and decrease step it: to the next dot on a graph that snaps, otherwise by one unit of x. I gate this on Graph::UserMovesCursors(). interface_cast returns the value interface only when Movable() is non-null, and the action names appear only for movable, enabled graphs. Plain display graphs such as TAB3D_GRAPH_XY then report no value interface. "Next cursor" appears only when CursorCount() exceeds one. The alternative, exposing each cursor as a child element, would need index bookkeeping and navigation that readers handle poorly. A single "cursor in hand" matches how the mouse already works. The text Value reads "cursor N at x, y" so the user hears both coordinates. The range comes from the x-axis scaling through GetScaling, and the minimum step size is 1.

Moves must go through Graph's own paths, StepCursor and MoveCursorTo, rather than a direct set of the cursor position. The panel callbacks need to fire: the scope's digital graph follows the analog cursor, and the teach panel fills its X, Y and INT displays from the recorded point. Those callbacks may reenter accessibility or pop dialogs. So I post the step and the set through QTimer::singleShot(0, g, …), which keeps them out of the AT call and ties them to the graph's lifetime. TakeNextCursor only changes which cursor is in hand, so I call it directly. These Graph methods probably need adding or exposing alongside this work, and I have to check that they raise the same events a drag does.

Edge cases: currentValue returns 0 when the graph is not movable. The value text is only built when Movable() is non-null. The static_cast to PlotHost is sound because the factory only constructs this class for a PlotHost. The x-range assumes GetScaling reports meaningful limits even under autoscale, and that still needs a look.

The test should pin down several things. The scope analog graph has the Chart role. Setting its value to 40 moves analog cursor 1 and the digital one with it. Increase moves the cursor to 41. After "Next cursor", decrease moves cursor 2 down by one. On the teach panel with three plotted points, setting the value to 290 lands on the 300 point and updates the displays, and decrease then goes to the 200 point. Finally, a display-only graph has no value interface.